Today every high score request that ends without a usable reply is reported as a connection time-out, whatever actually happened. A server that answers with an error status, closes the connection early, or refuses the connection entirely all look the same as silence. The leaderboard should tell players what really went wrong: a time-out, a failing ranking server, or no network.

Right now the header's HighScoreManager overrides timeOutWithoutResponse with only the request list. It posts to the main thread and calls reportTimeOuts for at least one request, so every unanswered exchange turns into highScoreManagerConnectionTimeOut. The cause is upstream: NetworkManager's exchange loop waits out each attempt and keeps no record of why the attempt was useless. A non-200 status is logged and dropped, and a connection that closed without a whole reply is probably treated no differently from silence. My fix is to have the last attempt record its failure kind and pass it through the handler interface as a second argument. Inferring the cause inside HighScoreManager is not an option, because it never sees the HTTP response.

The three cases are mapped as follows. A timed-out fetch means no answer. Status 0 with a can't-connect failure means the host took no connection. Anything else counts as server failed, and that includes a 200 that was not fully received. The manager gets a reportFailures helper. NoAnswer keeps the existing time-out path. CannotConnect goes to highScoreManagerNetworkNotAvailable and records that the gate had found the network. ServerFailed goes to a new receiver callback, highScoreManagerServerFailed. Every implementer of the receiver and handler interfaces has to change as well. Tests should check that the page shows "Ranking Server Failed" after a server failure and still shows "Connection Time Out" for silence.